Baking a scratches map to an image gives a picture that does not repeat. If the image is laid side by side as a texture, seams show at every edge. Users want a tileable bake: on the plane, the baked field should repeat exactly every view.width pixels across and down, so the result can be tiled without seams. When the map or one of its sub-maps cannot repeat, the bake should refuse with a clear reason and not write a seamed image. It should also report how far the scratches' look had to be adjusted to make them repeat.

Today BakeFrame renders the map band by band. The per-pixel loop places each sample with SamplePosition, which stratifies x in n columns and uses the golden-ratio sequence for y. Nothing in the settings tells the map that its field should wrap, so the left and right edges of a baked plane come from unrelated parts of the pattern. The same is true of the top and bottom edges.

There are two parts to the need. First, the map has to evaluate a field that repeats over a frame chosen by the host. Only the texmap can do that, because it knows its cells, its erosion noise and its sub-maps. Second, the sampling has to be identical at a pixel and at its copy one tile over. The golden-ratio offsets land at arbitrary sub-pixel positions. If the field snaps to a grid, samples off that grid could differ across a seam. So I add TileSamplePosition, which rounds SamplePosition's result to the nearest 1/16 pixel, with 1 wrapping to 0. RowShader picks that function when a new tileable flag is set. Above 16 samples some positions may coincide, and I note that in the comment and do not design around it.

For the map side I ask the map for an interface through GetInterface and do not cast to the scratches class. That keeps the host generic, and any map that cannot repeat is refused with a message. A forward declaration of ITamrelTileable keeps the header light. Holding the map in its tileable state needs a begin and an end call, and an exception must not leave the map stuck in that state. So I use a RAII TileBracket that does nothing when tileable is off and throws BakeError when the map refuses. The header still says the map is updated but never changed, so the bracket has to undo its state on every exit path. The tile is defined from the unmoved view: the corner pixel, plus one width across and one width down. A moved or regional view then repeats the same tile.

The edge cases become refusal messages: a size map or stretch map enabled, a sub-map that cannot repeat, nonzero xyz_tile values in the mapping, erosion noise too coarse for one tile, and a degenerate frame such as a near-zero size or an edge-on mapping. Making the pattern repeat may require nudging the scratches' length, width, angle or erosion scale. TileNudge carries the worst relative change, and both BakeFrame overloads take an optional out-pointer so existing callers compile unchanged. The command line probably needs a --tileable option wired to BakeSettings::tileable, and CheckBakeSettings may need to limit it to the plane. That still needs a look.

Tests should pin down several things. A tileable bake's column 0 should equal the column just past the width, sample for sample, and the same should hold for rows. TileSamplePosition values should be multiples of 1/16 and lie in [0,1). Each unsupported setup should throw with the expected refusal. A non-tileable bake should be bit-identical to before. The nudge should be reported and small.